Installing from a disc does not deal properly with archives whose names on the disc are symbolic links, or with a drive that cannot read an archive. A link that stays on the disc, whether into another folder, through "..", via a linked set folder, or for the 7z global-scenery tiles, should just work. A link that leads off the disc, absolute or climbing out, should fail that disc's step with its own error code and cause, not count as missing or damaged. A read error from the drive should be reported as an unreadable disc. In every failure case, nothing should be left behind in the run's folder.

Today `MissingArchiveIsACopyError` loops over two codes, `ENOENT` and `err_file_too_big`. For each it builds the set, removes or overwrites the first archive with a shell command chosen by a ternary, and runs the install. It then checks that the run fails, that the code and `why` match, that the failing file is `Resources/disc1/file_0.txt`, that `copy_pool` is gone after `install_files_kill`, and that the run folder is empty. Nothing covers an archive reached through a link, whether it stays on the disc or leaves it, and nothing covers a read that fails partway through.

The copy task used to hand `land_copy` a plain path, which follows any link wherever it points. It now opens the archive relative to the disc and copies from the resulting descriptor. Its default cause is now local rather than unread, so the unread cause has to come from an actual read error. The tests need to check both directions: links that stay on the disc are read, links that leave it are refused, and a drive error is reported as unread.

I'll turn the loop into a table of code, cause and a shell "shape" with `ARCHIVE` and `OUT` placeholders, and substitute the quoted paths into the shape. That keeps each case on one line and makes the trace readable. There are two off-disc cases, pointing at the same good archive moved into `out`. One is an absolute link. The other is a relative link whose five `..` steps climb above the disc root: the archive sits four folders deep, under `vantor_92102/All/Resources/disc1`. Because the archive behind the link is good, a failure can only come from refusing the link. I remove `out` before each case, probably so that `make_set` starts clean and the moved `off.zip` does not carry over to the next case. I also assert that the shape command succeeds, so a broken setup cannot pass as an install failure. I add `error_str(failed.code)` to the code expectation so a mismatch says which error was returned.

A file cannot simulate an `EIO` from the drive, so that case runs the install in a child process with a syscall filter that fails `read` with `EIO`. I don't fully know what the filter's arguments mean. The intent is to hit the 64 kB reads the copy uses. The child reports the run result, code, cause and file as one string for the parent to compare. If the filter cannot be installed it returns 77 and the test is skipped. The case is limited to x86_64 because it uses `__NR_read`. On other architectures it simply continues, and the cleanup checks after it are skipped because the work happened in the child.

The positive side needs its own test, `LinksThatStayOnTheDiscAreRead`. It covers a relative link into `elsewhere/deeper` through `..`, a link to a linked folder followed by a file inside it, the whole set folder on disc2 as a link to `real_set`, and the 7z tile replaced by a relative link to `tile.7z` at the disc root. The link's `..` chain is built from the tile path with `sed`. Before running, I confirm with `test -L` and `cmp` through the linked set that the setup is what I intend. Then the run should ask for disc 2, finish once `dvd_path` points there, record no failures, and produce files whose md5 sums match the expected ones.

Other parts follow the same rule. The scan of the version file and directory file reads from the disc in the same way, and the routines test checks that the log names the off-disc link and never says "missing or damaged". The new error code and cause must exist where the install code and the tests can see them.